The UI sources are written in two different formatting styles. Some code still has compact braced initializers like `Rect{...}`, one-line `case` bodies, two spaces before trailing comments, and short constructors on a single line. We want all of it to follow one consistent formatting style so that reviews show only real changes and not formatting noise. Behavior must not change.

In Shape::paint the code builds `Rect r{0, 0, width(), height()}` with no spaces inside the braces. The switch over m_shape puts each statement and its `break` on the same line as the case label. It resets the canvas with `Pen{}` and `Brush{}` and closes the namespace with two spaces before the comment. Panel, Image, the theme drawing helpers and the UI tests have the same habits. I will make the whole set match one style: a space before and inside braced initializers, each case statement and `break` on its own indented line, and one space before a trailing `//` comment. Panel's one-line constructor gets a full body, and long initializations break before the `=`.

This is a formatting pass only. Fall-through case labels such as rectangle/square, round_rect/round_square and ellipse/circle keep their grouping. The expressions themselves, like the `/ 8` corner radius, stay exactly the same. I should still check any other UI sources for the same patterns. The existing tests, such as the headless dialog and screenshot tests, should pass unchanged, and that is the proof nothing changed in behavior.